A voucher's description in the main window is cut off at the panel's edge when it is long, so customers cannot read it. Also, the prices and the voucher description only refresh after an order succeeds. When an order ends any other way, the window can show stale totals and counters. Long descriptions should wrap, and the window should refresh after every order outcome.

In BuildControls the lblVoucherDescription label is a plain single-line label. Long text, like the longer free-print descriptions with rest/used counts, runs past the panel and gets clipped. Turning on word wrap for that label fixes this without changing the layout or truncating the text. In BindVouchers I pass InstallOrderHooks one lambda. It marks the order as succeeded in VoucherManager, then recalculates prices and resets the description. Nothing refreshes on the other path, so stale prices or counters stay on screen.

InstallOrderHooks now takes a second callback, probably for the non-success outcome. I pull the recalculate-and-describe part into a shared refresh lambda. The success hook calls OrderSucceeded and then refresh, and refresh itself becomes the second hook. This avoids two copies of the same logic, and OrderSucceeded still runs only on success. Tests should check that a long description wraps in a resized window, and that the second hook triggers a recalculation.